The orthonormal DCT-II and its inverse (nspdDct, reached from TVecs::DCT and IDCT) run slower than they should. Callers apply them to real vectors of any length and expect scipy's norm='ortho' results, and the transform sits inside inner loops where its cost adds up. I want both directions to get faster at most lengths, odd and even, with results matching the present ones to rounding. The calling contract must stay as it is: the same flags, in-place or overlapping source and destination still allowed, safe use from several threads, and the same error status on failure.

Today nspdDct first copies src into dst when the buffers differ and either the call is an inverse or the two overlap. A forward call then runs FFTW's REDFT10 through a cached Kind::DCT2 plan and scales bin 0 by 0.5·√(1/N) and the other bins by √(1/2N). An inverse call scales dst in place and runs REDFT01 (Kind::DCT3) on it. The results are correct. The cost lies in FFTW's r2r DCT kinds, which at most lengths are slower than a plain real FFT of the same length. For the inverse there is also an extra memmove of the whole vector.

I plan to use Makhoul's method. The forward transform puts the even-indexed samples in order at the front and the odd-indexed ones reversed at the back. It takes one N-point r2c FFT and rotates each bin k by e^(−iπk/2N). Bin k comes from the real part and bin N−k from the imaginary part, because V[N−k] is conj V[k]. The inverse builds V[k] = e^(iπk/2N)·(Y[k] − i·Y[N−k]), runs c2r, and undoes the reordering. I fold the orthonormal scaling and the 1/N of the unnormalised inverse FFT into two factors, 1/√N for bin 0 and 1/√(2N) for the rest. I keep plain FFTW r2c/c2r and do not build a 2N or 4N complex FFT, which does more work. I also do not keep REDFT and tune around it, since the cost is in REDFT itself.

Buffers come next. The r2c and c2r work needs a real array of N doubles and a half-spectrum of N/2+1 complex bins. I hold both as per-thread scratch allocated with fftw_malloc, so the new-array execute calls get FFTW's alignment. The buffers grow on demand, and a failed allocation reports NSP_StsNoMem. I compute the twiddles cos and sin of πk/2N for k = 0..N/2 once per length. They go into a mutex-guarded map of heap vectors, so the pointers stay stable when the map rehashes. Each thread remembers the last length it used, so repeat calls skip the lock. I create the map with new and never free it, so nothing depends on destruction order at exit. Both directions read all of src into scratch before writing dst, so in-place and overlapping calls work without the old memmove and Overlap check.

The edge cases depend on parity. With even N, the middle bin k = N/2 has no partner. The forward pass gives it only the real-part term, and the inverse's pairing of src[k] with src[N−k] naturally pairs it with itself. In the inverse, bin 0's imaginary part has to be set to zero explicitly. N = 1 has to come out as dst[0] = src[0] in both directions, and the loop bounds must not touch anything past bin 0. Odd N has no middle term. The flags check runs before any of this and keeps its behaviour.

Some things still need a look. PlanFor must handle Kind::R2C and Kind::C2R at arbitrary lengths with these argument shapes. The DCT2 and DCT3 plan kinds may become unused. I should also confirm that the alignment assumption holds when a scratch buffer is reallocated after its plan was made.

Tests should compare both directions against direct cosine sums with the orthonormal scaling at N = 1, 2, 3, small primes, odd and even composites, and some large lengths. They should check that IDCT(DCT(x)) returns x, and that src == dst gives the same answer as separate buffers. They should also interleave different lengths across several threads, to exercise the per-thread twiddle shortcut and the growing scratch.